The private nginx that tests and benchmarks start serves only plain HTTP, so there is no way to exercise an HTTPS client against it. Tests should be able to hand it a PEM certificate chain and key and get TLS on the usual port. Some cases need a second, plain-HTTP listener on the same server, so a location can send a client from TLS to clear text. Each access log line should also record which scheme served the request, so tests can check what the client did.

Today start() writes a server block with a single `listen 127.0.0.1:PORT` and no ssl directives. The log_format records status, request line, range, user, index, hash and bytes sent, and nothing about the scheme. So a TLS client has nothing to connect to, and a test cannot tell which listener handled a request. I will add a small NginxTls struct to NginxOptions with certificate and key paths. An empty certificate keeps plain HTTP, so existing callers are unaffected. I prefer this over a bare bool, because the paths are needed anyway.

For the downgrade case I add a plainListener flag and a plainPort() accessor, which returns 0 when the flag is off. A location's `extra` has to name that port, but it is only chosen at start time. Rather than have callers format it in, I `set $plain_port` in the server block so directives can refer to it. The plain port has to be drawn from freeLoopbackPort() again until it is nonzero and differs from port_. It must also be reset on each retry attempt. The readiness wait has to require both ports to accept, or a test can race the second listener. The certificate and key paths go through fs::absolute, because nginx resolves relative paths against its prefix.

The access log gains `scheme=$scheme`, so the header comment must be updated. Tests should pin down the following. An HTTPS request logs scheme=https. A redirect to $plain_port is followed and logs scheme=http. plainPort() is 0 without the flag. A default start still serves plain HTTP.